The Tablas window, opened from its menu entry, can quietly lose or corrupt stored data. It shows only 30 characters of a description even when the column holds more, so opening a row and saving it unchanged can alter what is stored. A numbered table may accept a code like "-1" or "7a" and zero-fill it instead of rejecting it. A code stored in a different form, such as "AR" typed as "ar", should still be found. Opening and saving a row must leave stored values intact, and typing must be limited to what each column holds.

Right now the description field of the Tablas window is capped at 30 characters; the existing test pins that exact number. The stored description column is wider: the new rows I insert carry 50 characters into TA_ESTADOS and V_TA_BANCOS. So a row opened from the window is probably shown cut off, and saving it unchanged writes the shortened text back. The same fixed-width idea likely affects the code field. A bank code such as 12345 needs the digits of a whole number, not a width sized for four-character codes.

The cause is that the field limits come from fixed numbers rather than from the columns themselves. I would rather take each limit from the width of the column behind the field: 4 for a province code, 50 for a description, and up to 10 digits for a whole-number key like IDBanco. The alternative the code suggests is to raise the constant to 50. That only moves the problem to the next table whose column differs. So the existing expectation becomes 50, commented as the column's width, not as a new magic number.

The harder part is what "saving unchanged" means. A row stored as "  Tierra del Fuego" is displayed trimmed. If the operator never touches the field, GRABAR must write back the stored value with its blanks, not the trimmed display. The save still has to happen, and FECHAHORA_MODIFICACION being set is how I can tell it did. After saving, GRABAR should be disabled again while the window waits for a new code. Typed text is different. The demo company writes in capitals, so an edited description is saved as typed, in uppercase ("BANCO MUNICIPAL"). Typing past the limit must be silently refused: 50 characters plus "XX" stays at 50, and a 12-digit bank code keeps its first 10.

Codes need their own rule. For a numbered table (Provincias, Centros de Costo, Bancos), something like "-1", "7a", "1-" or "1.5" should be refused. The message is "El campo «Código» admite sólo dígitos." under the title "Aviso al operador...", and the field keeps what was typed, never zero-filled into "00-1". No new-row state is entered, GRABAR stays disabled, and pressing F3 anyway adds no row. Currencies keep their existing message that new records cannot be added. Lookup of an existing code should tolerate form differences, so "ar" finds the stored "AR" without any dialog, shows its description and enables GRABAR.

The tests should drive the window the way an operator does, not by setting fields directly. They open it through its menu command (MnuArchivosTablas) over the demo company, choose the table with arrow keys, type the code, press Enter, and save with F3. That needs a main-window test helper that loads the menu and opens a window by command name. The other window tests for import, cost centres and view definitions use the same helper, so it should live somewhere shared. I also need the dialog script to record every message shown, so a run with no messages can be asserted.

What the tests should pin down: each stored value round-trips exactly, blanks included, and the visible text is whole. Field input stops at the column width. An edited description is saved as typed, in capitals. Invalid numeric codes are refused with the right message and title and leave the row count unchanged. The currency rule still applies, and a code stored in another form is still found. Everything runs under both database engines.